When a member is exported through a temporary file, that file is removed only when the export code finishes normally. If the process ends abruptly, or something goes wrong between making the file and tidying up, an empty or half-written "cx…" file can be left behind in the current directory. Over time such files pile up and can block later exports from claiming a name. The temporary export file should disappear when the export is done with it, or when the process ends, whatever happens in between.

Today ClaimTemporaryFile loops over letters, builds a "cx" name with LetteredName, resolves it with platform::FullPathName and calls platform::CreateNewFile. It stops with success on kNone, moves to the next letter on kExists, and gives up on any other error. Creating new means a file that appears under the name meanwhile is never truncated. After a successful claim, WriteMember separately records the path in delivery->temporary, a platform::MadeFile, which presumably deletes the file when Delivery is destroyed. So removal relies on our own destructor running, and there is also a short gap between creation and registration. If the process dies, nothing removes the file.

I want the file's lifetime tied to an open handle that the operating system cleans up, so that closing the handle or ending the process removes the file. To do that, ClaimTemporaryFile takes a platform::OwnedHandle* keeper and calls platform::ClaimPassingFile(path->c_str(), keeper->out()), which probably opens the file create-new with delete-on-close semantics. It still has to return the same kNone/kExists distinction so the letter loop keeps working. Delivery::temporary becomes that OwnedHandle, and WriteMember no longer makes a separate Made call, which removes the gap. Keeping the file in one step, rather than creating it and then marking it, avoids the gap entirely.

Other code still needs checking. The writer and the copy or offer step must be able to open the file while the keeper holds it, so the share mode has to allow others to read, write and delete. Other places that use MadeFile or CreateNewFile may need the same treatment. A test should confirm that the file exists while the keeper is open, that it is gone once the keeper closes, and that a name already taken leads to the next letter being tried.